The shop list matches shop files by comparing path strings with letter case ignored. A shop reached through a relative path, a "..", a linked folder or a hard link is listed twice, while two distinct files whose names differ only in case count as one. Matching should reflect which file is actually on disk.

Today FindShop compares each stored entry with the database path using EqualsNoCase on the raw strings. Because of that, "./x/../Laden/Laden.mdb" and the absolute path look different, and so does the same shop reached through a symlinked folder. On a case-sensitive file system, "Laden" and "laden" are wrongly treated as the same shop. I want two helpers in this header. One, NormalShopPath, gives the absolute, lexically normal form that the list stores. The other, IsSameShopFile, makes both paths absolute and runs weakly_canonical so links resolve as far as the path exists. If that fails it falls back to the normal form. Finally it accepts fs::equivalent for hard links. I use weakly_canonical rather than canonical because the shop file may not exist yet.

Letter case then counts, so FindShopByName should try an exact name first and fall back to a case-insensitive match. CreateShop should normalise its folder. Tests should cover ".." and relative paths, a symlinked folder, a hard link, a missing file, and two files whose names differ only in case.